Three start-up problems in the main frame need fixing. First, the brand picked as "initial brand" in the settings dialog is ignored: the chart always opens on the brand from the chart section, or 1001. Second, when the window manager maps the cursor window before the frame, clicking into the frame buries the cursor window beneath it. Third, a first start on a narrow screen can open the frame narrower than its toolbar needs, and at the least width the code box can slip into GTK's overflow menu. The start brand should be honoured, the cursor window should stay on top, and the toolbar should fit through the code box.

At the end of OnCreate the frame sends "CandleChangeBrand" with m_chartSection->Get("InitialBrand", 1001). It takes m_chartSection from the settings section named by Config's "ChartSection" key, "CandleChart" by default. The settings dialog writes its choices into the user style instead, so a brand chosen there never reaches the start. The chart reads its own settings through CChartStyle, probably chart section first and then the style file. I want the frame to read the way the chart does: build a CChartStyle, Bind it, and take "InitialBrand" from that. m_chartSection then has no other use, so I drop it from the header as well as from OnCreate. A second lookup path that repeats the chart's precedence by hand would only drift away from it.

For the cursor window, both the post-show CallAfter and the wxEVT_ACTIVATE handler call platform::ui::RaiseWithoutFocus, which does nothing but gdk_window_raise. That helps for a moment. But a window manager that took in the cursor window before its owner found no owner then. It keeps stacking the two apart, so the next click that raises the frame covers the cursor window again. Raising more often does not fix that. The window manager has to be told the owner again once the owner is mapped. So I replace the helper with KeepAboveOwner. It looks up the parent's toplevel GdkWindow, calls gdk_window_set_transient_for, and then raises, still without focus. If there is no GdkWindow or no owner window, it skips the transient step or returns. Both call sites switch to it, and the comment over the activate binding should say why the owner is told again.

For placement, RestorePlacement sets the minimum width to ToolBarWidthThroughCodeBox() plus kFrameMargin. GTK shows its overflow arrow as soon as any later tool does not fit, and the arrow takes width. At exactly that minimum the code box can be pushed into the overflow menu. So the least width also has to include the arrow's width, which needs a platform::toolbar query on m_toolBar. On a first start the default rectangle's right and bottom were simply clamped to the first work area. On a small screen that could leave a width below the frame's own minimum, or just cut the window at the screen edge.

I prefer a placement helper, ShrinkIntoArea, next to FitIntoArea. It pulls right and bottom in to the area but never below the least width and height, then hands the result to FitIntoArea, so a rectangle that still does not fit is moved inside. Height keeps a least of 0, as before. The same leastWidth feeds SetMinSize, so the first-start shrink and the frame's minimum agree. Saved rectangles keep going only through KeepOnScreens, as they do now.

Edge cases: with no work areas the shrink is skipped, as the clamp was. A default left that leaves less than leastWidth to the screen's right edge now moves the window left instead of squeezing it. KeepAboveOwner has to cope with a parent whose GdkWindow is not realized yet.

Tests should cover each part. One writes "InitialBrand" 1002 into the profile's style file and expects the chart to show 1002. Another hides and reshows the frame so the cursor window is mapped first, clicks into the tree, and checks that the cursor window stacks above the frame while the frame keeps the keyboard. A third checks the toolbar at the least width: the code box is not in the overflow menu, and it reports which tools are.